The account-set check runs in a helper process. Today it reads only a fixed list of settings tables. The program itself reads much more before its main window opens, including the line-count trigger lookup. So a damaged page can still end or hang the main program at start-up. The check should read what the program reads, through the program's own statements, so that such damage ends or hangs only the helper.

Right now LineCounts::ensure holds a local lambda that asks RDB$TRIGGERS whether the goods trigger exists. It uses that lambda both for the early return and as the check passed to Sql::defineOnce. The lookup is private to ensure, and ensure also creates objects. So the check in the helper can't run the same read without possibly defining the table and triggers. I'll lift the lookup into a public LineCounts::made() that only queries. ensure returns early on it, and I'll pass a lambda calling made() to the final defineOnce. The behaviour of ensure stays the same, and the helper can then call LineCounts(db).made() next to the login rehearsal and the movement-state reads.

I'm choosing this over copying the SQL into the checker so the engine follows the same statement and plan, and so it touches the same system-table pages. MovementTotalsState::tableExists gets exposed in the same way. A test should damage the pages that a lookup like this reads and confirm the start-up offers the backup instead of hanging.